In list reports, a cell value or a title that wraps onto several lines can overflow its band. The row is sized from a screen measure of the font, but when it prints on a finer printer the lines are drawn at a different spacing. The last line can then sink under the rule beneath it or get clipped. Every wrapped line needs to stay inside the space the layout gave it, at any resolution.

Right now wrapFieldToWidth breaks a too-wide value with breakTextToWidth and joins the pieces with "\n". It sets wordWrap and then grows the element to the line count times measureText("国").height(). The title builder does the same thing using measureText(text, font). Drawing is left to QPainter::drawText with TextWordWrap, so the device chooses the line spacing. At 96 per inch the ascent and descent are rounded to whole pixels, and a fine printer does not round them. That means the height the layout reserved and the height actually drawn disagree. Glyphs like "g" can also reach below the height of "国". Growing the band by some fudge factor would not settle it, because the device would still own the spacing.

My plan is to give Element, and DocItem through the page builder, a linePitch. Layout and rendering will then both use the same spacing. The renderer will draw each "\n" line on its own, with single-line flags and top alignment, in a slot of that pitch. A new lineHeight(font) will measure "国g" twice: once at the report size, and once at sixteen times the size divided back down. It takes the larger of the two and rounds up with ceil, so a line drawn at either resolution fits. wrapFieldToWidth sets the font and pitch on the element. wrapCellsInRow needs each element's own font, and it should grow the row until the text stands above the horizontal rule beneath it, not only by the height the text added. The title gets the same pitch treatment. A test should check that the wrapped element's height equals the line count times lineHeight, that linePitch reaches the DocItem, and that a zero pitch keeps the old drawing path.